The batch benchmarks no longer fit the batch code. Batch processing now reads straight from a standard input stream on the calling thread, with no worker threads and no input wrapper, so the benchmark's worker-count argument and its wrapped input describe something that no longer exists. The batch benchmarks should measure the batch as it is now.

We also want a benchmark that justifies the tool's hand-written JSON writer. It should compare one design's JSON line against the same object built and dumped with nlohmann::ordered_json. It should also confirm that both produce identical text, so the comparison is fair.

Today BM_BatchDesigns takes two ranges, the line count and a worker count where 0 means one per core. It is registered twice, with {10000, 0} and {10000, 1}. Each iteration wraps the request stream in eh::cli::StreamInput and calls RunBatch with the separator, eh::cli::kMaxBatchLineBytes and the worker count. BM_BatchDesignsIntoStringStream does the same wrapping. The batch source is being reworked. BatchProcessor, the grouping constants and the thread code go away. RunBatch now reads lines itself from a std::istream through a local ReadLine and writes its answers in blocks of kOutputBlockBytes. The wrapper and the worker parameter are therefore gone, and the benchmark has to follow.

The batch benchmarks become simpler. BM_BatchDesigns keeps one range, the line count, and calls RunBatch(in, out, '.') directly on the istringstream. The counting buffer, the bytes and designs tallies, and the full_reports_per_s counter stay as they are. I leave the maximum line length to RunBatch's default, which I believe matches the old constant; the header needs a quick check. I keep UseRealTime and the millisecond unit so results stay comparable with earlier runs. With no workers left, the old comment about worker threads' work counting toward wall-clock time goes. The comment about range(1) goes too, and the string-stream variant drops its StreamInput in the same way.

The new piece is a head-to-head between eh::cli::AppendDesignJson and nlohmann::ordered_json. I use ordered_json, not plain json, because the tool emits members in record order. A sorted-key object would produce different text and an unfair comparison. The nlohmann builder walks the same tables the writer now uses: InputRecordOrder with InputTable for inputs, ResultTable for results, and ForEachReportLine for the report, with kind, text and style runs. It ends with a notice that is kPitchNotice when PitchNeedsNotice holds and null otherwise. The dump uses error_handler_t::replace, probably because report text could carry bytes that are not valid UTF-8; throwing would end the benchmark.

Before timing, I compute both strings once for a fixed design built from 14.2, 50, 3, 0, 1, 2, 50. If they differ, SkipWithError stops the run, so a speed comparison is never reported between writers that produce different text. This is the real edge to watch. Number formatting must agree between AppendJsonDouble and nlohmann's shortest round-trip output, and so must string escaping and the null notice. If one of these diverges for this input, the guard will show it rather than hiding it.

Inside the loop, each iteration builds a fresh std::string, so both paths pay for their allocations. The hand writer appends into the empty line. The range picks the writer: 0 for the tool's writer, 1 for nlohmann. One item per iteration, microseconds as the unit. The file comment gains a sentence explaining what this benchmark compares and why the tool keeps its own writer.

Beyond the source, the benchmark target now includes DesignService.h, Formats.h, Report.h and nlohmann/json.hpp. I still need to check that the build links the design service into the benchmark and makes nlohmann available to it. That library may currently be a dependency of tests only, or of nothing. The equality guard is effectively the test here: it pins the hand writer's output to an independent reference for one representative design. If it ever trips, that is a correctness signal about the writer, not just a benchmark failure.